The simulated controller only offers scenarios that drive traffic, so there is no way to simulate a controller with nothing attached. Users need an "idle" scenario, selectable by that name, where every input stays high. That lets them check that a triggered recording simply waits and never fires.

Every scenario the simulator offers today ("i2c-eeprom", "uart", "spi-eeprom", "can", "onewire", "counter") produces repeating traffic. So nothing exercises a capture whose trigger never fires, like a probe on an unconnected bus. I want a scenario whose levelsAt returns 0xFF for every time and whose nextChangeAfter returns kNever. A tiny class in the anonymous namespace is enough, since there is no period or timing to build. Using the existing traffic factories with a degenerate pattern would be clumsier and would still produce edges.

The name must go into scenarioNames() as well as makeScenario(). scenarioNames() is probably what validates user-supplied scenario names and lists the known ones in the error message, so "idle" becomes selectable the same way as the others. The existing scenario test loops over every name and derives a period, and a scenario with no changes probably has no period to find. That loop should skip "idle" and instead check that nextChangeAfter(0) is kNever and that levels at a large time equal the levels at zero.